Every wait for a device's response currently sets up and arms its own wake-up timer. For short request/response exchanges that happen often, such as the KORA device's command round trips, arming that timer costs about as much as the whole exchange. Frequent waits should be able to reuse a long-lived timer owned by the caller. They must still never end before their limit, and never stay past it because that timer was armed for a later moment.

TEventWait holds a QTimer by value. It makes it single-shot and precise in the constructor, stops it in Restart, and in Pass, when blocking and the timer is idle, starts it for the time left before FLimit plus one millisecond, then runs processEvents with WaitForMoreEvents. So each wait builds and arms a fresh timer. I'll keep that path for plain waits but make the timer optional and point to it through FWake. A second constructor takes the caller's QTimer, and TKORADevice passes a member FWake, kept from one exchange to the next. With a shared timer, Pass checks it whenever blocking, even when it is active. It calls start only if the timer is idle or its remainingTime is later than this wait's remaining time, so an earlier deadline is left alone. Restart stops the timer only when we own it, and nothing stops a shared timer at the end. That is why the constructor re-applies single-shot and precise type.

The edge cases are a shared timer that is already armed. If it is due early, it wakes us once and the loop just makes another pass, which is harmless. If it is due late, for example from an earlier, longer wait, we must pull it in, or the wait sits blocked past its limit. A test should loop Pass until Elapsed passes the limit, with the shared timer idle, armed short, armed at the limit, and armed far out. It should check that the wait lasts at least the limit and never hangs near the far deadline. The transport header comment on OnDataAvailable probably needs a look to match.